Stopping the process pool is messy today. Callers queued for a worker keep waiting while the pool winds down, and a call whose worker is killed at the stop fails the same way as any other failure, so callers cannot tell it was cut off. Separately, when an idle worker closes its channel, the pool waits for that process to exit while holding its lock, so unrelated callers stall on someone else's worker. I want four things. Queued callers should be refused as soon as a stop begins. Calls cut at the stop should be reported as such. The exit wait should never block other callers. The metrics should show how many callers are waiting.

The pool's heartbeat runs under m_mutex and probably calls each worker's update(). For an idle worker whose channel has closed, update() calls exitedWithin(kExitAfterClose), which polls the pidfd for up to that long. That wait happens while the pool's lock is held. Any caller that enters request(), and the watch thread, are held up by one worker that is slow to exit. The same kind of wait sits in the worker's request failure path under its own mutex, and the pool's heartbeat also takes that mutex.

My approach is to keep heartbeat from ever waiting. update() gets a mayWait flag. Without it, a worker with a closed channel is left untouched and update() returns true. Heartbeat collects such workers into a new m_lingering list and wakes the watch thread. The watch thread swaps that list out and calls update() on each worker with no lock held, which gives each process its moment to exit through awaitExit. It then collects their output and unasked exits, and runs heartbeat(true) again if the pool is still Running, so the ended workers are dropped promptly. I considered dropping the wait entirely and calling a closed channel an output violation. I rejected that because a worker that ends by itself should still be reported as an unasked exit. awaitExit is paced by a TimeSource so tests can drive it.

For the stop, I add beginStop(), which sets m_stopBegun until the next start. A caller already in the backlog, or one that would have to join it, fails with NotRunException. A caller that finds an idle worker or a free slot still runs, because the services' own stop calls need to get through. stop() calls beginStop() first. A busy worker killed at the deadline fails its call with CutAtStopException instead of a generic error. m_waiting tracks the backlog and is exported as WorkerMetrics::waiting.

Tests should pin down several behaviours. A worker that closes its channel but stays alive must not delay another caller's request. A worker that exits within the allowed time must be reported as unasked, and one that stays alive longer must be terminated. After beginStop, waiting callers must fail with NotRunException while a call that finds an idle worker must succeed. A call killed at stop must get CutAtStopException. The waiting count must rise and fall with the backlog.